The tmpfs-backed test disk can only be sized in whole megabytes. That is too coarse for tests that need to fill a disk quickly, such as checking that recording stops cleanly when the disk is full. Tests should be able to ask for a disk of a few kilobytes. When mounting fails, the skip reason should also be easy to print and say clearly why the test was skipped.

Right now the constructor takes `megabytes` and passes it to mount as a "size=Nm" option, so the smallest disk is one megabyte. Filling that with video just to reach the out-of-space path is slow and wasteful. I'll change the single parameter to kilobytes and send "size=Nk" instead. I'm keeping one unit rather than adding a second constructor, because two overloads taking an int would clash. The existing full-disk defect test then has to pass 8 * 1024 so it keeps its 8 MB. tmpfs probably rounds a kilobyte size up to whole pages, so very small values still need a look.

error() returns a bare QString today, so every caller has to wrap it in qPrintable before streaming it into GTEST_SKIP. I'll have it return a std::string, with an explanation in front that mounting needs the right to mount, so a skip message reads on its own. That means including <string>. The existing skip line in the defect test should be checked, because it already adds a prefix of its own.

The existing full-disk test should behave exactly as before. Any new small-disk tests should skip with a readable reason when mount is not permitted.